The QR test sources are formatted by hand and do not match what the project's clang-format configuration produces. Running the formatter rewrites them, and that creates noise in unrelated changes. Bring the version-choice test, along with the other QR test files, into the form the formatter yields. Behaviour stays the same: same test cases, same strings, same assertions.

The version-choice tests hold a hand-aligned table of Case entries packed several to a line, plus a pairs array of short alternating strings. One of those strings, "\x9C" "1", is written as two adjacent literals. The split probably keeps the hex escape from swallowing the digit that follows. The formatter lays these out differently. It breaks the Case declaration over several lines and regroups the entries four to a row. It also puts each string of pairs on its own line, including the two halves of the split literal.

The right move is to accept the formatter's output exactly. Hand-tuning it to look nicer would leave the files out of step again the next time the formatter runs. The same pass covers the oracle helpers: short case labels get expanded, include order changes, and long lines wrap. The one edge case that matters is adjacent string literals. Reflowing them across lines must not merge them into one literal, because that would turn "\x9C" "1" into a single different escape. The formatter keeps them as separate tokens, so the bytes stay the same. No test needs adding. The existing suites, with the same cases, digit counts and expected versions and levels, should pass unchanged. That shows the change is purely cosmetic.